The manage-items window still asks the settings object whether the current user is an administrator. Elsewhere, login identity is moving off the shared configuration. This window should get admin status from the current login, so the read-only "new item" rule follows whoever is actually logged in.

The TfrmManageItems constructor disables btnNew when Security and DataReadOnly are on and the user is not an admin. It gets that answer from TConfig's IsAdmin. Other code is moving login identity, meaning LoginID and admin status, into a Session reachable from the data module. LoginFilter, GridEditor, the read-only gate and the options pages are switching over. This form is one of the remaining callers of the settings-based check. GridEditor now exposes session() next to config(). This form probably derives from it, since it already calls config() unqualified. So I only need the Session header and a call to session().IsAdmin().

Security and DataReadOnly remain firm-wide settings read from config(), and only the admin test moves. The condition's shape does not change. A test should set Security and DataReadOnly, give the session a non-admin login, and expect btnNew disabled. With an admin session it should stay enabled. Whether TConfig::IsAdmin can be removed depends on other callers and still needs a look.